When the settings are restored, the zoom and height modifier boxes (ZMO, HMO) take whatever text is stored for c71 and c72, even text their keys could never type. Examples are a blank, a comma, letters, or line breaks. If that text then reaches the CAMERA_BIG_ZOOM_MODIFIER directive, it can split the directive or inject another one. A stored value the box could not hold should be ignored, and the box should keep its 0.5.

Today RestoreRow handles Property::Text by calling SetText with the stored string, or with the default if nothing is stored. There is no check on it. Number and list-index rows already leave the control untouched when the value is unusable, but the text rows do not. The modifier boxes only ever receive input through a key filter, so a stored string such as "0 5" or "0.5 DEBUG_SHOOTOUT=1" is something the user could not have typed. It gets written into slot 70 once Check70 is enabled. I mark the two rows with a new modifierText field in SettingKey rather than filtering every text row, because other text boxes have no such filter. The check reuses ModifierKeyPasses from the catalogue, which I need to confirm is exposed there, so the restore rule and the key rule cannot drift apart. That filter probably passes backspace as an editing key, so I reject character 8 explicitly. Invalid text is skipped entirely rather than trimmed, matching how the other rows treat bad values.

The test should cover typeable input: "0.75", "-1.5", the odd but typeable "1..2-", and the empty string, which the keys can reach by deleting everything. Each of these must be kept as is. Blanks, commas, letters, exponents, CR/LF and backspace must leave 0.5 in both boxes. After clicking Check70, slot 70 must read "CAMERA_BIG_ZOOM_MODIFIER=" followed by the shown text.